The text-block views and the runtime view carry duplicated and tangled logic that makes them hard to change safely. Label and paragraph views each pick the text colour for a display state with the same copied chain of conditions. The paragraph view tracks its bar skin with three separate fields that must be kept in step. Its bar helpers are named Press and Tick, which is easy to confuse with the object-view press handling. Pointer moves copy the page's object list twice. I want this tidied with no change in what users see: same colours, skin lookups, scrolling and hover.

The label view and the paragraph view both turn `displayState` into a colour with the same nested conditional. State 1 gives the highlight colour, 2 and 5 the disabled colour, 3 and 4 the pressed colour, and anything else the normal colour. Two copies can drift apart. Both views sit under `CTextBlockView`, which already owns `RestState` and reports `DrawsStates` as true, so the mapping belongs there. I'll put a const `StateColor(normal, highlight, pressed, disabled)` on it that reads `object.displayState`, and both `Paint` methods will call it with their own four colours. I'm keeping the four colours as arguments rather than having the base read them, because each derived object stores its own colour fields. Before relying on `object` here, I still need to confirm that it is the same record as `label` or `paragraph` in the subclasses.

The skin bookkeeping in the paragraph view uses `skinTried`, `skinTriedFor` and `skinLoaded`. `LoadSkin` returns early only when both `skinTried` is set and the name matches. `Paint` calls it only while `skinLoaded` is false. `skinTried` exists only so that an empty name can count as "already tried" on the second call but not the first. A `std::optional<std::string>` covers that case by itself: nullopt never equals any string, including the empty one, so the first call always proceeds, and after that a match means the name was already looked for. `skinLoaded` just mirrors whether `bars.SetSkin` received tiles. Asking the painter through `bars.Skinned()` removes one more value that could fall out of sync. I need to check that `Skinned()` reports a non-empty tile set, because `LoadSkin` calls `SetSkin({})` on every fresh attempt and every failed path relies on that reset.

The edge cases should behave exactly as before. With bar skins off, `wanted` is empty, the name check returns early, and later paints return at the first check in `LoadSkin`. A bad or missing skin is tried once per name and not again on every draw, which is what the comment in `LoadSkin` promises. If `barSkinName` or `useBarSkin` changes, the new name no longer matches, so one new attempt happens. One difference I should keep in mind: `Paint` only calls `LoadSkin` while the painter is unskinned. Once a skin has loaded, a later change of name would not be picked up during paint. That was already true with `skinLoaded`, so I'm not changing it here.

I'm renaming the paragraph view's private `Press` and `Tick` to `PressBar` and `TickBar`, in both the header and the four call sites. They act on one scrollbar, and the object views already have press handling. A same-named private overload in a subclass probably hides the base declarations and makes lookup confusing, so distinct names fit better.

In `CPXRuntimeView`, `PointerMoved` calls `ObjectAt`, which takes its own copy of `page->Objects()`, and then copies the list again to walk it. Those are two snapshots, and the topmost object could in principle come from a list that differs from the one being walked. I'll split the search into a static `TopmostAt` that takes the list. `ObjectAt` will pass the current page's list, and `PointerMoved` will pass its single copy. The copy itself has to stay, because the comment says scripts run by `Leave` and the other calls may change the page. Adding the declaration needs `<memory>` and `<vector>` in that header, and `StateColor` needs `<cstdint>`.

Tests should check the colour for each state from 0 through 5 in both label and paragraph views. For skins, they should check that a missing skin is looked for once across repeated paints, that a changed name triggers a new look, and that an empty name never tries the plugins folder. Scrollbar press and repeat ticks should still move the positions as before, and hovering should still call `Leave` on every object except the topmost one under the pointer.